Appending a large text to an edit box is slow on the thread that owns the document. Each piece is converted and cut into blocks while it is written through the cursor, so all the computation runs on that thread and nothing can be prepared in advance. I want conversion and block cutting to happen on any thread, ahead of the writing, so that only the insertions touch the document. The result must be the same blocks, line counts and continuation marks as today. When the main thread keeps only the cut text and no document yet, it must still give back the raw text.

Today BlockWriter::write does everything in one loop. It walks the UTF-16 units, counts columns per line and lines per block, and collects the current block's text in pending_. At each block end it appends U+2029, flushes with insertText, marks the new block when its continuation differs from blockContinues_, and sets the finished block's user state and line count. At the end of a piece it flushes again and stores lines_ as the user state of the open block. The counting state (columns_, lines_, units_) lives beside the cursor. So the cutting, which is pure computation, cannot be done without the document in hand.

I plan to move that state and the loop into a cutter that writes into a plain result. The result holds one QString of all the units and a list of parts. Each part records where it ends, the line count of the block it closes with U+2029 (0 when the block goes on), and the mark of the block that separator starts. It also records openLines for the block left open. A single string with end offsets costs one allocation per piece. I can reserve text.size() + text.size()/kBlockColumns + 1, since a line end becomes one unit or none and a row adds at most one separator. The writer then only inserts each part, marks blocks and sets states, keeping the blockContinues_ comparison it has now. The old write(QStringView) stays, going through a cutter and a cut the writer owns, so existing callers see no difference.

There are edge cases in the carry-over. A piece can end mid-block, so the trailing part has lines 0 and no mark, and it is pushed only if units remain past the last part's end. Each cut replaces what the result held before, so the caller can reuse its buffers. The rule that a piece may not end inside "\r\n" or a surrogate pair still holds, now for the cutter.

Around this file, the platform text gains state kept by the preparing thread: a cutter, a wide buffer, and the lone-break flag decided ahead. Pieces carry their cut blocks and, when needed, their bytes. On the main thread the text is kept as a list of cuts instead of a document. So I need rawTextMarkingSoftBreaks over a sequence of cuts written into an empty document: each separator that starts a continuing block should come out as the soft-break mark, and the rest as line breaks. hasLoneLineBreak is also rewritten to search a line at a time, so that a table's long lines go at the library's search speed.

Tests should check several things. Cutting a text whole and cutting it in arbitrary pieces must give the same document: block texts, user states, line counts and continuation marks. The raw text from the list of cuts must equal rawTextMarkingSoftBreaks of a document written from those cuts. Blocks split exactly at kBlockLines and kBlockColumns, a U+2028 written as "?", and "\r\n" straddling nothing should all be covered.